A run has two weak spots. When Function.dat holds a real outside the double range, such as 1E400, it is probably taken as an infinity and the run goes on. Instead it should stop with the usual read-error message, naming the text, the unit, the file and the record. Separately, when the r0 search of the first iteration goes past the last abscissa of the tabulated grid, the run should still end normally. It should not complain "Too many steps in qromb", and it should not write NaN or Infinity fit errors in DATA_RES 1. Both problems currently produce results that cannot be trusted.

There are two cases to pin down at the level of a whole run. The first is a Function.dat where LAST VALUE OF R is "1E400". I think the free-form reader currently converts that text with something like strtod and keeps the resulting infinity. If so, the failure only shows up later, as a meaningless grid or integral, or it never shows up. The second case is a search interval whose iteration-1 trials run past the grid's last abscissa. The test comment puts that abscissa at 6, and the trials go up to 10 + 9.5/11. Past the end, the tabulated function's value is probably not well defined. Romberg integration would then either fail to converge or produce non-finite fit errors.

For the overflow, the right place to refuse is the reader. Only the reader knows the unit, the file name and the record number. A finiteness check applied after reading could report only the value. So an out-of-range real should be a BadReal read error that leaves the target untouched. Two edge cases need care. The largest double, 1.7976931348623157E308, must still read correctly. A value that underflows, like 1E-400, should read as zero rather than being refused, because zero is a faithful value and infinity is not. In the run test, the expected message is `bad real number "1E400" (unit 1, file "Function.dat", record 6)`, added as another FailureCase next to NegativePower.

Past the last abscissa, I want the function to fall to zero over one grid spacing. I prefer that to holding the last value flat, which would keep the integrand alive to arbitrary r. I also prefer it to extrapolating, which can blow up. Dropping to zero keeps every integral bounded and lets qromb converge. The run should then end at once instead of iterating.

The new run test writes a one-exponential function over 301 points and an expansion file with 12 searching points. It checks four things: the status is 0, the console has no "Too many steps in qromb", RESULTS has an INPUT DATA section, and DATA_RES 1 has exactly 6 + 12 + 1 lines. It also checks that none of the 12 trial lines contains NaN or Infinity. The parameter checks that come before the fit, such as centres whose square overflows, belong in their own unit tests. This run test is only about the grid end.